Pressing M toggles mute on every screen, but nothing on screen says whether sound is now on or off. That includes the pause screen. Players need a brief visible confirmation of the new sound state wherever they press M, including while paused, without changing anything else that is drawn.

Right now handleSettingKeys reads M and the fullscreen key, builds the next settings and passes them to changeSettings, then returns nothing. The caller in update runs it before updatePause, so a mute toggle takes effect silently. I want it to show a sound notice after changeSettings, using settings_.mute and now_. It should also return whether M was pressed, so update knows a toggle happened. Showing the notice here keeps the trigger next to the key handling. A notice shown when the screen is drawn would miss the paused case, where updatePause returns early.

The pause screen is drawn only once. So when paused and M is pressed, update has to redraw the pause screen with drawPauseScreen before the notice can sit on top of it. The notice should draw only over something painted this frame; drawnSincePresent decides that. A SoundNotice member is needed in the header. Tests should check two things: toggling while paused redraws the pause screen with the notice, and fullscreen alone returns false and shows no notice.